The cache-usage and cache-clearing calls are not exposed under the library's exported `tarvik_` names. Callers should be able to use `tarvik_getCacheUsage` and `tarvik_clearCache` instead of the bare `cacheUsage` and `clearCache`. Content writes and fstat also belong to a content layer of their own, not to the cloud operation table. Clearing the cache must also reset the block cache's own byte count; otherwise its size limit keeps counting files that are gone. The block cache tests should exercise the same entry points that callers will use.

The block cache tests work the write path through `cloud_write` and check the reported size through `cacheUsage`. Two examples: `ReplacedAndDeletedFilesGoFirst` writes a file twice and flushes after each write, and `SealedBlockStaysUntilTheServiceHasIt` writes 3000 bytes before forcing an upload failure. `BlocksOfAnEarlierRunCountOldestFirst` then compares the public usage figure against `block_cache::usedBytes()`, expecting 2000 from both. With content writing and fstat moving to their own entry points, `contentWrite` and `contentFstat`, these tests should call the content function directly. Going through a cloud-table wrapper would hide which layer is under test. The usage query moves to the exported `tarvik_getCacheUsage`.

I am keeping `cloud_flush` and `cloud_read` as they are, because only write and fstat change owner. The arguments stay identical: path, buffer, length, offset, the synchronous flag and the handle. Each test should behave exactly as before, so the eviction-order assertions, the sealed-block-survives-a-zero-limit check and the oldest-first counting need no change of their own.

The real edge case is clearing. If `tarvik_clearCache` deletes the block files but leaves the block cache's counter untouched, `usedBytes()` stays high. Eviction would then work against a figure for files that no longer exist. The content tests should therefore assert two things. Before clearing, the counter reads 3000 and the public usage reads 3000. After clearing, both read 0, and the block directory still exists. The service and mounted tests also call the old names. Their includes point at the old headers, so they probably need updating alongside this file, and any remaining callers of the old names still need a look.